When a disk read fails partway through loading an EXR file, the loader tells the user only that a chunk could not be read. It does not give the system's actual error, and this is worse when the failing read happens on a worker thread. The user should be told the real read failure, such as an input/output error, no matter which thread hit it.

Today the header's `OpenedFile` holds only a descriptor and a size. Every read goes straight through the free `ReadAt(descriptor, …)`, both from the C++ library's stream and from the core library's callback `ReadFromFile`, which returns -1 on failure. The `errno` behind that failure is lost. The libraries report only that a chunk failed, and on another thread `errno` is not even the loader's. So the cause has to be caught at the point of the read and kept somewhere every copy of the file can see.

I'm giving `OpenedFile` a member `ReadAt` that calls the platform one. On failure it stores a nonzero `errno` into a `shared_ptr<atomic<int>>`. The pointer is shared so that copies handed to each thread's stream all report into one place, and the atomic covers concurrent writers. The stream, `ReadFromFile` and `ChunkFailure` move to it. The loader then probably needs to check `readError` and refuse with that error rather than a damage reason. A test should make reads fail only on threads other than the loader's, in a file large enough to be read on several threads. It should expect the "could not be read (input/output error)" message.